On Linux, texts that are pure ASCII, such as song IDs, addresses and file names, should convert without loading ICU. Today the quote token behind every TextBetween call is built by converting from UTF-8, so even an all-ASCII search pulls ICU in. The charset tests also fail to confirm that the quick ASCII route and ICU agree. The wanted result: ASCII converts identically whether it stands alone or sits inside other text, and ICU loads only when a text needs it.

AsciiAsIs already lets code pages that hold ASCII convert unit for unit with no converter. The ASCII test only feeds the converters a whole ASCII string, though. On Linux that string always takes the no-ICU route, so ICU's handling of the same characters is never compared against it. If the two differed, an ASCII run would convert one way alone and another way inside mixed text, and no test would catch it. I want each code page in the loop (54936 still skipped under Wine) to also convert ASCII that is followed by something non-ASCII. I use the byte 0xA4 on the narrow side and the unit bytes 0x2D, 0x4E on the wide side, so ICU has to do the work. Then I compare only the leading part against the plain ASCII result. What the trailing character turns into differs by code page, so it must not be pinned. Utf16Bytes(units) probably carries the terminator, as the "a\0b" case suggests, so I cut the wide prefix to 2 × ascii.size() before appending.

QuoteToken's GbkText(u8"#引号") call loads ICU for every TextBetween, an ASCII one too. I spell it in its GBK bytes instead and drop the charset include. I also make a search test check that it still equals GbkText(u8"#引号"), so the literal cannot drift from the conversion. I am updating the AsciiAsIs comment to name the ICU-on-demand loading and these callers.